When another copy deletes the security on screen, the securities card moves to the record that followed it by row. The grid window moves to the security now in its place. The card should land on that same security, so every window agrees on where a deleted security leads.

Today `RecordCursor::dropGone` reads the keys again and picks a row with `std::min(row, keys.size() - 1)`. That is the old row, clamped to the end. The cursor knows nothing about which record the application considers to stand in the deleted one's place. So the card can disagree with the grid, which is being taught to ask `ArchiveSecurityInPlace`. I want the caller to be able to pass that answer in. I am adding an optional `inPlace` key, defaulting to none so other callers keep today's behaviour. I am not teaching the cursor itself about securities, because it is generic.

The row chooser looks `inPlace` up in the freshly read keys. If the key is missing, either because the lookup gave nothing or because the record is not in the list, it falls back to the clamped row. The key may be absent if the list changed between the lookup and the read, or if the answer was rn 0. `frmTitoli::dropGoneSecurity` computes the answer from its `records_` entry before removing it. A test should delete a security and check the card lands on the same rn as the grid. It should also check that an `inPlace` absent from the keys still falls back to the clamped row.